The app code for feedback submission and crash reporting reaches into the analytics library's internals for HTTP and locale support. It includes headers such as "System/HttpSession.h" and "System/LocaleInfo.h" and names types like tally::system::HttpSession, HttpRequest, RedirectPolicy and localeInfo. The HTTP session and locale helpers are general host facilities, not telemetry features. The feedback controller, the crash reporter and their tests should depend on them as host-level pieces. That way networking and locale lookup can be used and changed without tying the app to the analytics library's layout.

Today FeedbackController pulls in "System/LocaleInfo.h" and spells every networking type through the analytics namespace. In fromBundle it checks the bundle's feedback URL with tally::system::isValidURL and uses tally::system::HttpSession::shared(). In submit it builds a tally::system::HttpRequest, sets redirects to tally::system::RedirectPolicy::answer, and reads the locale identifier through tally::system::localeInfo(LocaleEnvironment::current()). The header stores a shared_ptr to tally::system::HttpSession, and handleResult takes an optional tally::system::HttpResponse. CrashReportSender and CrashReporter follow the same pattern. The app's coupling to these facilities is really to host services that happen to live under the analytics library's system folder and namespace.

The fix is to treat them as host facilities. Every mention of tally::system for the session, request, response, redirect policy, URL check and locale becomes host::, and the includes become the plain "HttpSession.h" and "LocaleInfo.h". I could add a using-alias in the app to keep the old spelling working, but that hides the dependency instead of naming it. A direct rename is clearer, and the set of touched files is small: the feedback controller source and header, CrashReportSender and its header, CrashReporter's header, and the tests that construct sessions and locale environments.

Behaviour must not move. The feedback endpoint is still accepted only when it is non-empty and passes the URL check. The feedback request still sends JSON with RedirectPolicy::answer, so a redirect's status counts as the server's reply. The crash envelope still uses RedirectPolicy::none, so the key only goes to the DSN's address. The weak_ptr lifetime guard and the hop onto the main executor before handleResult stay as they are. Some lines re-wrap because the shorter names fit differently, and the lambda bodies need care so they keep their meaning.

Other code probably still uses the old spellings. The default signal payload tests call localeInfo with a LocaleEnvironment, and the crash sender tests create a CurlHttpSession and subclass HttpSession in a counting fake. All of these need to move to host:: as well. I also still need to check whether any other caller of isValidURL or HttpSession::shared() remains in the analytics library. The build setup needs a look too, so that the new header locations resolve for both the app and the analytics library.

No new tests are needed, since this is a rename. The existing tests should pass unchanged apart from the spellings. The locale payload tests should still map environments like "de_AT.UTF-8" with "fr_CA:en" to the same locale, region and language. The crash sender tests should still see requests go out through the Curl session and the counting session.